The settings record mixes the stored view (right ascension, declination, field of view, and for the chart its date, time and place) with the drawing settings (layer colours and strengths). The screensaver keeps the whole record as its drawing values, even though it only draws with part of it. The two should be separate parts, so each user takes only what it needs and the screensaver's start-up still opens on the stored view.

In ScrEinrichten the screensaver reads the settings with einstellungen_lesen for Programm::SCHONER. It stores the whole record in s.werte, then takes rek and dek divided by 100.0 and the field of view from the same flat record. Once the record becomes a view part and a drawing part, s.werte should hold only the drawing part, and the view figures come from the view part. I read the file once into a local const record and split it there. I don't keep the full record in the state, because the screensaver only needs the view at start-up. The conversions stay as they are: divide by 100.0, and ansicht_gesichtsfeld with the preview flag. Since the file now uses the record's parts directly, it should include einstellungen.h itself.

Other code that uses s.werte probably still expects the old layer field names. It needs a look, along with the type of the state member, so both match the drawing part. I think the renamed staerke_prozent field is where this is most likely to break. A test should check that a stored rek and dek reach the screensaver as those values divided by 100. It should also check that the layer strengths still decide which layers are drawn.